When the temperature test cannot write one of its result files (a full disk, a file system remounted read-only, or a file sitting where the raw-data folder should go), the run does the wrong thing. A failed result write only shows in the status bar while measuring goes on. A failed summary write opens an error box that waits for a click. A failed raw file marks the run as failed. An unattended run should instead stop at once, say which file failed and why, and keep what it has written so far. Once the disk is usable again, --resume should finish the run with the same output as a clean run.

Today the measurement loop in TTESTCOM calls ENSaveClick after each mode and ignores what it returns. ENSaveClick puts the writer's error in status field 2 and returns false, and the loop moves on to the next point. Every later mode is then measured with no file to record it in. SaveOutA, which writes the summary file, calls bench_.host.ShowError. On an unattended bench that is an error box nobody answers. WriteRaw calls Fail(error), which turns a disk problem into a failed run rather than one that can be resumed. So the same kind of fault gets three different responses, and none of them is right.

I want one path for all of them: a StopWriting(why) helper. It sets endReason_ to "stopped: " plus the reason, but only if no reason is already set. It shows that in status field 2 and clears Running, so the loop's existing `if (!Running) break` checks end the run. Routing everything through Fail would be the obvious alternative. I reject it because a failed run implies the measurements were wrong, and here the bench is fine and only the disk is not. A stopped run keeps its journal entry open for --resume.

The writer already returns the error text. To get it from ENSaveClick and SaveOutA back to the caller, I keep the last failure in a writeError_ member and leave the bool return values alone. SaveOutA stops calling ShowError and writes to the status bar the way ENSaveClick does. Closing becomes bool so the caller can tell that the summary file failed. The journalBroken_ flag goes away. With journal failures also meant to stop the run, the run-end block can always write the final state, and a stopped run probably needs to reach the journal as "stopped" for --resume to find it. I still need to check the journal paths that used to set journalBroken_ and make sure they now call StopWriting.

One edge case matters. When --full is on and WriteRaw fails, the mode's results are already in memory, but its raw file does not exist. If the mode were recorded as done, a resumed run would skip it and the raw file would be missing for good. So I set ModeDone to false before breaking, and the break also happens before RecordMode. A resumed run then measures that mode again and writes its raw file. The second ENSaveClick, after a failed mode, gets the same check as the first.

The tests need a disk I can make fail on demand. The AtomicFile layer lets me install a writeTemp that passes through the portable one for a set number of writes and then reports "cannot create …" with strerror(code). I run it with ENOSPC and EROFS. The checks are:
- the exit status is kExitLinkFailed;
- stderr contains "stopped: cannot create" followed by the QxTEMPB.CSV path, plus the strerror text;
- no "Point 2/2" appears, so the run stopped at once;
- the file left behind equals the clean output up to the first mode's row, with blank rows after it;
- a plain --resume afterwards gives both files byte for byte equal to a clean run.

For the raw folder, I put a file named TEMP in the run folder. Then a --full run must stop with "stopped: Cannot create" and the TEMP path, the journal must read "stopped", and QxTMP-0.CSV must not exist. After TEMP is removed, --resume must finish. It must write QxTMP-3.CSV and no QxTMP-4.CSV, which shows the unrecorded mode was measured again without leaving extra raw files, and QxTEMPB.CSV must match the clean run.